Each fuzz harness (DE file, SPK, FreeBase, SBEC) carries its own copy of the same scratch-file plumbing. That covers building a per-process temp path, writing the input bytes out, deriving a fraction from the input's last 8 bytes, and swallowing EMiravelError. The copies have already drifted: only the FreeBase one prefers /dev/shm. The harnesses should share a single implementation so they behave the same and future fixes land everywhere at once.

Today the DE file harness defines its own ScratchFile() as "/tmp/mv_defile_fuzz_" plus getpid() plus ".405". It opens that path with fopen, fwrites the input when size > 0, and closes it. It then computes frac, defaulting to 0.5, or, when size >= 8, as the last 8 bytes read as a uint64 taken modulo 1000003 and divided by 1000003.0. It also has a local Try that catches EMiravelError. The SPK harness repeats this with a different tag and extension, and the SBEC harness repeats the path and the write but not the fraction or this Try. FreeBase differs only in preferring /dev/shm, with the comment that its saves sync their files. I am moving all of this into a shared FuzzScratch.hpp in an mv::fuzz namespace. It will hold ScratchFile(tag, ext), WriteScratch returning false when the file cannot be opened, TailFraction, and Try.

ScratchFile should keep the per-pid naming and return a stable reference, because harnesses keep the string reference across calls. FreeBase keeps a thin local wrapper, since it calls ScratchFile() repeatedly. The directory choice is the open question. If the shared helper adopts the /dev/shm preference, the other harnesses move off /tmp, which is probably fine but worth a look. TailFraction has to reproduce the old formula exactly, including the 0.5 fallback for inputs shorter than 8 bytes, so existing corpora hit the same times. Once the local helpers are gone, <unistd.h> is no longer needed here. The run scripts must still compile the header's directory into the include path. A quick check is to replay the existing corpora and confirm the same paths are reached.